Every connection attempt always goes through the resolver's asynchronous lookup, even when the host is already a literal IP address and the port is a plain number. That is wasted work, and it spins up a resolver thread for nothing. Literal address and port pairs should connect directly. Hostnames and service names should still resolve as before.

Right now the job always calls resolver_.async_resolve(host, port, ...). On error it records lookupError and cancels timer_. On success it runs net::async_connect over the results, stores connectError, and cancels the timer. Then ioc_.run() and ioc_.restart() drive it. For an address like an IPv4 or IPv6 literal this asynchronous lookup is pointless, and it probably costs a background resolver thread.

I'll lift the async_connect call into a generic lambda so it works both with the resolver results and with a single-endpoint array. That keeps the timeout and error bookkeeping in one place instead of duplicating it. The host check uses net::ip::make_address with an error_code, so nothing throws. The port check is stricter than I'd like to leave to stoul. It requires a non-empty string of at most five characters, digits only, with a value of at most 65535. This keeps stoul from throwing and rejects things like "http", "-1" or "99999"; those still go to the resolver.

Tests should pin down four cases. A literal IP with a numeric port connects without a lookup. A hostname still resolves. A service-name port still resolves. A bad address still reports the right error.